When the player is run without a plugin path and can find no VelaOrin.so, either beside the executable or in the installed lib/vst directory, it still goes ahead with the path beside the executable. Loading then fails later with an error that does not say where it looked. The search should live in one shared place so other tools find the plugin the same way. A failed search should stop the player with a clear message.

Right now the player's local findPlugin returns the given path if there is one. Otherwise it checks with access(F_OK) for defaultPluginPath() beside the executable, then for the installed layout, bin/velaorin next to ../lib/vst/VelaOrin.so. If neither exists, it quietly returns the beside path anyway, so PluginHost is built on a file that isn't there. The trouble is that this function can't report failure: a plain string has nowhere to put "not found, and here is what I tried". I'm moving the search into a shared PluginSearch module. Its findPlugin returns a PluginSearch that holds a path, or an error when the path is empty. The player then needs only a small pluginPathOf wrapper that throws ToolError with that error. That fits how this file already surfaces failures, and the command-line tool and any other host can reuse the same search rules rather than copying them.

The PlayerOptions comment on pluginPath has to point at the new search. A test should pin down four things: an explicit path is honoured, the beside location wins over the installed one, the installed layout is found, and the case where neither exists gives an empty path and a useful error. Whether an explicit path that doesn't exist is reported by the search or left for PluginHost still needs a look.